The comparison that orders selected sections (direction code, then way code, then start km and metre) pulls in a heavy dataset header just to compare two strings in UTF-16 order. This module should depend only on a basic string-ordering utility, and the sort order must stay exactly the same.

Right now SelectedSectionLess builds a VUtf16KeyLess from the dataset header addon. For each of directionCode and wayCode it checks inequality first and then calls the less functor, so every differing pair is compared twice. The only thing it needs from that header is the UTF-16 ordering. Including it ties this small comparator to the calclib dataset layer. I want to switch to a three-way CompareUtf16 in baselib. A nonzero result decides the order, and zero falls through to the next key. That drops the heavy include and the double comparison. The km and m tiebreak stays as it is.

The main risk is that CompareUtf16 must order exactly as VUtf16KeyLess does, and that still needs a look. This matters most for characters outside the BMP, where UTF-16 code-unit order differs from code-point order. A test should sort sections that differ only by direction, only by way, and only by km or m. Equal codes must fall through to the numeric keys. It should also include codes with surrogate pairs and ones that differ only in case or prefix.